When the speed log lives under a folder whose name is not valid text in the system's encoding (say, a Latin-1 "café" on a UTF-8 Linux system), SQLite is handed a name it cannot resolve, so the log fails to open. That folder should work like any other. If the path truly cannot be named, the message should say so plainly.

Today LogStore decodes the raw path bytes with QFile::decodeName and passes that QString everywhere: to QFileInfo, QFile, and QSqlDatabase::setDatabaseName. If the bytes do not round-trip through decodeName and encodeName, the string names a different file, and Qt SQL probably re-encodes it to UTF-8 for SQLite. I am adding a helper to the shared file header that yields a text name which reaches the same file. Where the path round-trips, it is the path itself. Where only a folder is at fault but the file's own name reads as text, I hold the folder open with O_PATH and name it through /proc/self/fd/N. The helper owns that descriptor, so it must not be copyable. On Windows paths are already text.

If even the file's own name cannot be read as text, Text() is empty, and LogStore reports that the database cannot use the name. LogStore keeps path_ for messages, including the mkpath failure and the open failure, and uses the reachable name for all file access. Tests should cover a Latin-1 folder on a UTF-8 locale, an unreadable file name, and messages that show the user's path rather than a /proc one.